When the station is writing a scenario into the radio remote (ПДУ(Р)), it first asks the operator to put the remote into write mode and press OK. If Ctrl+C, kill or a closed terminal ends the program while that box is open, the closed box is taken as the operator's OK, and the station goes on to write the cues into the remote. An ending program must not start writing to a device. It should treat that box as cancelled, write nothing, and report "Операция прервана." in both the message and the log, as a cancel would.

In TMemoryForm::WriteScenario the write-mode prompt is shown, and then remote->WriteScenario(Scenario()) runs unconditionally. If that returns 0, a second prompt follows and then remote->VerifyScenario. The only abort during the transfer is in DoStep, and it fires only on stopFromLine_. The ending handler from the signal runs later, on the event loop, so whatever closes the modal box does so before any ending logic has run. The box's return value then looks like an ordinary answer, and the write goes ahead.

The box's result cannot tell an operator's OK from a box closed by the ending, so I won't try to read it. I'll ask whether the program is ending. That needs a flag set at once in the signal path, readable without pumping events: kv::Ending(). WriteScenario checks it after each prompt and turns the write or the verify into ResultAborted. ShowFailure and EndOperation then report and log the cancel as usual. DoStep also checks it, so a signal that lands mid-transfer stops the exchange the way a stop from the line does. I prefer this to closing the form from the ending callback, because that callback runs only after the blocking work unwinds.

Ending no longer closes the window before the work under way has unwound, so the station signal test should only expect the stop and its log lines right away. A repeat signal more than a second after the first, while the program is stuck in a long exchange, should end the process outright. The writer tests should cover each stage: the connect prompt, search, write, verify, and both write-mode prompts. They check that nothing more is sent after the ending.

Here the test needs a prompts wrapper. When the write-mode text appears, it sets the sim remote's WriteMode and raises SIGTERM, then hands the call to the scripted prompts. That way the box answers exactly as an OK would, which is the worst case. A TEndSignals with a no-op ending keeps the test process alive. The test asserts that the remote received no cues, that the boxes are exactly the write-mode confirmation followed by "Операция прервана.", and that the log holds "Запись сценария в ПДУ(Р)... Операция прервана.".